Any asset stored without a base temperature is treated as having one of 40 °C. Its R(60 s) is therefore corrected to 40 °C even when its profile works at another base, such as 20 °C for a transformer. An asset with no base of its own should follow its profile's base. Assets that already have a base should keep it.

This file builds an Asset from an ODBC row, and it reads the base temperature with NumberOf(row[9]).value_or(40). An empty column is therefore stored as 40 °C, the same as an explicit 40. The journal parser, the asset form, the command-line option and the struct default all force 40 the same way. Because of this, AssessRun corrects to 40 °C and LimitsFor places the asset's own minimum at 40 °C, whatever the profile's baseC is.

My fix is to make baseTemperatureC optional on AssetRating and to resolve it against the profile wherever it is used, through one BaseOf helper. Resolving it at load time cannot work, because the profile is not known when the row is read and can change later. Here I just store NumberOf(row[9]) as it is. A stored 40 stays 40, so older assets keep their behaviour. The record page and the form also have to handle an empty value. A test should pin down a transformer with no base at 30 °C winding, corrected to 20 °C. With the base set to 40 it should be shown at 40 °C, and the Pass verdict should still hold.